When a save through the atomic file replacement fails, the caller only gets `false`, or for a refused target a bare fragment like "is read-only". Users see "Opening of file is failed." and nothing more. They need a full sentence that names the file or its folder and says why: the folder is missing, the folder is not writable, the disk is full. That lets them fix it themselves.

Today AtomicReplace records only refusal_, set by Refuse from PrepareTarget. When creating the temporary file fails in Begin, or the flush in Commit fails, it just returns false. The cause, in the system error, is lost before anyone can report it. I'll add a problem_ string with a Problem() accessor. I won't widen Refusal(), because callers may depend on its short fragment form. The message should name the target as the caller wrote it, so I keep that as shown_ beside target_.

For a create failure I look at the folder prefix and trim its trailing separator, except for "/" and drive roots like "C:\". An empty prefix becomes "the working folder". A missing folder is reported as missing, unless access was denied, because then we can't actually tell. Denied, read-only media and other errors each get their own wording. Begin, after PrepareTarget, and Commit clear the system error before creating or flushing the temporary file, so a stale errno doesn't leak into the message. Tests should check the exact sentences, for example "the folder … does not exist" on an upload into a folder that isn't there.